The multitrack control ignores the mixer's markers and regions, so users cannot see cue points or ranges against the lanes while arranging. Markers should appear as lines running across all lanes at their positions, and each region should show as a shaded span from its start to its end. This lets users line up edits with the cues they have set.

The control's render path draws lanes and clips but probably never asks the mixer for its anchor list, so markers and regions added through IAnchorList leave nothing on screen. I plan to query the mixer for IAnchorList when rendering. For each plain marker I draw a dashed vertical line in one marker colour across the lane area. For an IRegion I shade from its position to position plus length, and I put the same line at both edges. I'll reuse the time-to-pixel mapping the clips already use rather than add a second conversion. From the sample points the test relies on, that mapping places position 45000 at x 450, which is 100 units per pixel at the default zoom.

The test should add one marker and one region with position 62000 and length 8000 to the mixer. At row 1 it checks that x 450, 620 and 700 have colour 0xE08A00. Those are the marker and both region edges, and row 1 must be a drawn dash segment. At row 60, a pixel inside the region should differ from one to the right of it, and x 740 should match x 750, which shows the shading stops at the end edge. I still need to check how dashes are phased so that row 1 is on a dash and not in a gap.